A KML job's worker reads the player's play list and source type while holding the lookup lock. On the window's thread, loading another list or changing the source type can apparently happen outside that lock. The worker can then walk a list that is being replaced, a data race that the thread sanitizer build should catch. Every change to the list or source type must be made under the same lock the worker holds. A test should keep this from coming back.

The worker side already takes the lock: a job calls LockLookup on the MediaPlayCtrl, then reads FileList and GetSourceType while holding it. That only protects anything if the writers take the same lock. I need to check SetSourceType and both LoadFileList overloads, the one taking a folder and the one taking a vector of paths. Where they replace the list or the source type without the lookup lock, I'll make the swap under it. I'll keep the lock's span narrow so the window doesn't hold it across slow work like scanning files, if the code allows building the new list first and swapping it in under the lock. Adding a separate mutex just for the list would not help, since the job already relies on the lookup lock.

The test I'm adding sits with the play-list message tests. It creates two one-frame recordings with ffmpeg, named a.avi and b.avi, and skips when ffmpeg isn't installed. It builds a MediaPlayCtrl with null arguments and starts a worker thread that repeatedly locks, sums the path lengths of every entry, and checks that the source type is still kSourceFiles. The bound of 1 << 20 characters is a sanity check that catches garbage read from a list torn mid-replacement. On the main thread, twenty rounds set the source type and alternate between loading the folder (expecting 2 entries) and a single-file vector (expecting 1).

Timing matters for the test to mean anything. The main thread waits for at least one read before the first change, then for another read after the last change, before it stops and joins the worker. That guarantees the reads span the writes, from before the first to after the last. In a plain build a race may pass silently, so the real check is the thread sanitizer build, which reports any write made beside the worker's locked read.